The "clear everything" command in the animation editor wipes the whole document at once, with no confirmation. One mis-click loses all figures and cuts. It should first ask whether to really clear everything, with "No" as the default answer. Only a "Yes" should clear. Declining should leave the document exactly as it was.

Today ClearAllClick switches out of Watch mode when needed, resets the document, zeroes the parts count and reports that all was cleared, with no question asked. I want a Yes/No confirmation at the top of the handler that returns unless the answer is Yes. The default must be "No", so I need the host's Ask to carry a default answer. The fake host in the tests then has to record that default next to the text, caption and buttons. While I'm here, clearing should also forget the data file name, so a later save asks for a name instead of writing the empty document over the old file.

The exit test for clearing while watching needs updating. A first ClearAllClick with no queued answers gets the fake's default No, so the figure list must stay non-empty. Exactly one question should be recorded, with the ReallyClearAll text and No as its default. After that I clear the questions, queue Yes, and clear again. The existing checks still hold: the cleared message, an empty list, the panel back to making, the free-move tool kept. Closing then asks nothing, so the question count stays at one.